Importing a CSV file into the database through the database-operation command writes its text cells without checking string limits. A cell longer than a single string may hold is stored anyway, and an import can push the total held in all strings past its cap, unlike other string writes. The import should be checked before anything changes. When a text is too long or the total would be exceeded, the whole import should be refused and reported against the first row's variable code, leaving the database as it was.

Today Cmd_DatabaseCsv reads the row header and validates the range. When the import reaches past the existing rows, it does a counting pass, DB_ImportCsvNamed with write false, and grows the table with DB_EnsureDataCount. Then it does the writing pass, which stores every number and text cell through DB_WriteInt and DB_WriteString. Nothing measures the texts. The per-string cap VAR_STRING_MAX_BYTES and the overall string budget kept in g_Variables are never consulted, and the global byte count is not updated afterwards.

I want a measuring run of the writing pass that walks the same cells but stores nothing. DB_ReadCsvText gains an optional DB_CsvTexts pointer. With it, each text cell contributes its stored size: the field as is for UTF-8, or after Text_CodePageToUtf8Escaped otherwise. Each cell also contributes the bytes of the cell it would replace, which is 0 for a row not yet there, and the longest text is tracked. Measuring inside the reader keeps the sizes exactly what the writing pass would store, rather than guessing from raw file bytes. This must happen before DB_EnsureDataCount, so a refusal leaves the row count untouched too. A measured count of zero or less returns early, because the file is missing, which the reader has already reported, or has no rows.

For the report I need one coded number. It is the first row's variable code, built from VAR_USER_DB_FIRST, VAR_SYSTEM_DB_FIRST or VAR_VARIABLE_DB_FIRST plus type×1000000 and data×100. Type and data are clamped so the sum stays in range. Too long a text goes to Var_ReportStringTooLong. HasRoomForString gets old and new bytes and probably reports on its own. After the real write, Stored records the change. Tests should cover three cases: an oversized cell refuses everything, an import over the total refuses and leaves the rows unchanged, and a fitting import updates the total by new minus old.